The echo cell round-trip check accepts an answer that ends in a newline as valid hex. For example, three hex digits plus a trailing newline pass both the length check and the hex check. An answer should count only if every character is a hex digit.

In echoCellRoundTrip, an answer is accepted when the encoding is numeric and matches the write encoding, when answer.size() equals digits (2 or 4), and when the static hex regex matches. That regex is written as "^[0-9A-Fa-f]+$". With QRegularExpression's default options, `$` also matches just before a final newline. So a 4-character answer such as three hex digits followed by "\n" satisfies both the size check and the regex, and a malformed reply slips through as numeric.

I could write `\z` by hand, since QRegularExpression offers no DollarEndOnly pattern option. Wrapping the bare character class with QRegularExpression::anchoredPattern is clearer, because it anchors to the true start and end of the subject and no `^`/`$` semantics need remembering. The regex is still static, so it is built only once. A test should pin down that "00F\n" (and the 2-digit equivalent "0\n") is rejected, while "00FF" and "ab" still pass.